Test helpers that read a shipped area record or write a temporary area file ignore whether the read or write worked. FileResult is about to become must-use, so these calls should check their result and report the path or area on failure instead of carrying on silently.

ShippedRecord calls engine::ReadRecord and WriteArea calls engine::ReplaceFile, and both throw away the FileResult. If the shipped area file is missing, or the temp write fails, the test goes on with a zero or partial record or a file that is not there, and fails later for a reason that is hard to trace. Once FileResult is marked nodiscard, these calls also produce compiler warnings.

I wrap each call in EXPECT_TRUE(... .ok()) and stream the area name or path into the message. I use EXPECT rather than ASSERT because both helpers return a value, and gtest's ASSERT only works in void functions. The shared header's void WriteAreaFile and WriteDepthFile can use ASSERT. The behaviour when things succeed stays the same: the bytes are still returned and the path is still returned. No new test is needed. The existing tests will now name the failing file when it cannot be read or written.